The onboarding text has three problems. The breed page always says "I'm a …", which gives "I'm a orange tabby". The last page points to a "menu bar" that this app doesn't use, because its settings are in the tray icon's menu. A denied-location message can overflow its space or get clipped. The page should use the right article, name the tray menu, and show the location status in full.

Right now titleFor builds the breed title with a fixed "I'm a %1!", so any breed starting with a vowel sound reads wrongly. The last page's body still says settings live in the menu bar. The status line under the location button is painted straight in paintColumn with statusFont at a fixed position. A long message like the denied-location one can run past the space before the button row. I want two reusable helpers in the header next to roundedFont and serifItalic. The first picks "a" or "an" from whether the first letter is a vowel. It also handles the usual exceptions: "uni", "use", "eu" and "one" take "a", and "hour", "honest" and "heir" take "an". Keying only on a leading vowel would get "unicorn" wrong.

The second fits text into a box. It wraps at word breaks and steps the pixel size down from the base font to a minimum. Only if the text still doesn't fit does it cut whole words and add an ellipsis. It reports the font, the drawn text, the box used, and whether the text is whole. The view can then try the area under the body first, and fall back to the middle of the button row. Tests should pin "an orange tabby", "a tuxedo", "a unicorn" and "an hour-old kitten", the tray wording, and that the denied message stays whole at 7 px or more inside its box.